Hashing file contents is slow on large inputs. The content hash takes eight bytes at a time and feeds each word into a single running state, so every multiply has to wait for the one before it. Hashing large buffers should get noticeably faster. The hash must keep giving the same value however the input is split across calls to Update, and it must still spread every input bit across the whole result. The result is allowed to change, since it only has to be consistent within a build.

Today `Update` buffers up to 8 bytes in `tail_` and passes each full word through `MixWord` into `state_`. Every step depends on the previous value of `state_`, so the loop is one long dependency chain of multiplications. `LittleWord` also builds each word byte by byte, even on little-endian hosts, where one `memcpy` gives the same word.

I will split the state into four independent lanes, seeded with different constants. Each 32-byte block then gives one word to each lane, and the four multiplies can run side by side. A single lambda, `block`, handles both the flushed `tail_` and the bulk loop, so the two paths cannot drift apart. `tail_` grows to 32 bytes and the loop steps by `sizeof tail_`. Keeping one state with some unrolling would not help, because the chain would still be serial. In `LittleWord` I add an `if constexpr` on `std::endian::native`, so the byte loop stays as the portable fallback.

`Value` zero-pads the leftover tail to 32 bytes and folds each lane together with its padded word into a hash seeded from `length_`. Because of that seed, inputs that differ only in trailing zeros still hash differently. An empty input still passes through all four lanes. The header has to change its members to match. Any stored hash values will no longer match, and that still needs a look. Tests should check that results are the same across different chunkings, including tails of 0, 1, 31 and 32 bytes. They should also check that trailing-zero inputs of different lengths differ, and that the `memcpy` path reads the same word as the byte loop.